The transmitter's health and the panel's health each keep their own loose copy of the port state: whether it is open, since when it was lost, why, and a stable code word for the reason. The two structs even name these fields differently (portProblem against problem). Every place that reads the port state has to copy four fields by hand, so the two copies can drift from what the port keeper reports. Both should carry the port state as one whole value. The JSON health output and the metrics must stay exactly as they are today.

Today Transmitter::CurrentHealth and EspaPanel::CurrentHealth each take a PortState from m_keeper.State() and copy open, lostSince, problem and code into flat fields on Health and PanelHealth. Health names them open, lostSince, portProblem and portProblemCode. PanelHealth names them open, lostSince, problem and problemCode. In this file SenderJson, PanelJson, SenderMetrics and NeighbourMetrics read those flat fields. The same four facts are spelled two ways, and copied field by field in two places. If a field is ever added to PortState, both copies have to be extended by hand.

I am replacing the four fields in each struct with a single PortState member called link, and assigning it whole in both CurrentHealth functions. Another option is a shared base struct for the port part, but that adds a type for no gain. PortState already holds exactly these four fields and both structs already hold its values, so carrying it as a member is the smallest change.

In this file only the access paths change. Reads go through health.link and calls->link, and code replaces the old code fields. The output names stay the same: "open", "lost_since", "port_problem" and "port_problem_code" for the sender, and "problem" and "problem_code" for the panel. The conditions stay as they were. The sender adds its port problem only when the problem text is non-empty. The panel adds its problem only when the port is not open. The port_up and panel_up gauges still report 1 or 0 from open. The old fields defaulted to false, 0 and empty strings, and TimeOrNull relied on lostSince being 0 while the port is open. I still need to check that PortState's defaults match, so that a default-built Health serialises the same. I also need to look for any other readers of the removed field names, probably in tests and other reporting code, since those will no longer compile.

A test should build a Health and a PanelHealth with a closed link that has a problem, a code and a lostSince. It should check that the JSON keys and values are unchanged and that the up gauges read 0. A second case should use an open link and check that lost_since is null, that the panel problem keys are absent, and that the gauges read 1.